The benchmark times opening the Edit Row editor, but it does not report how that cost grows from 120 to 1,200 columns. The other commands already get that check. The measurement should also start from the state a real user sees, with the selected row already painted. That keeps a scaling regression in Edit Row open visible against the same "target <= 15" limit.

Today the loop calls w->lbItems->ListIndex(0) and starts the Clock right away. Any repaint or selection work queued by choosing the row therefore probably runs inside the timed opening. A user never sees that, because the window has painted the row before the button can be pressed. The fix is to drain pending events with fw::testing::ProcessEvents(0) after selecting the row and before creating the Clock. That keeps paint cost out of the figure. It also keeps it out of the callgrind count, which is meant to cover only the opening. I prefer this to moving the selection outside the loop, because each round reselects row 0 after a cancelled editor. The warm-up round at k = -1 still drains events the same way.

The summary prints wide/narrow ratios for deleteRow and save. I'll add the same ratio for open.cpu, using the 1,200 and 120 column figures and the same target text. The open field is presumably filled already, but that still needs a look.